The preset code for the current track still reads and writes the tape through the session's own tape pointer and undo helpers. Meanwhile the rest of the session now goes through a single document that owns the tape, the selection, the current track and undo. Applying or saving a sound preset should work the same way as before, but through that shared document, so every edit follows the same undo and unsaved-change rules.

Today `applyToCurrentMix` looks up the index with `currentTrack()` and checks it against `tape->tracks`. It calls `pushUndo()`, copies `*tape`, and runs the change on the track's mix. It calls `commit (copy, true)` only if the mix differs from the live one, and then `endGesture()`, so a preset that changes nothing leaves no undo step. `saveFxPreset` reads the mix from `tape` directly. The session now holds its tape inside `doc`. The constructor builds it with `doc.replace`, and the loudness and selection code already call `doc.currentTrack()`, `doc.tape()` and `doc.currentTrackPtr()`, so these two functions are the ones left behind.

I will get the index and the tape from `doc`. Rather than putting the push/compare/commit/end dance back together by hand, I will give the copy to `doc.apply` with `Undo::stepIfChanged` and `Unsaved::takeAndTape`. The document then decides whether there is a step, the same way other edits do. I am reading `takeAndTape` as covering what `commit (copy, true)` marked, and I still need to confirm that. The out-of-range guard and the status messages stay as they are. Tests should check three things. Applying a preset that changes the mix adds exactly one undo step and marks the tape unsaved. Reapplying the same preset adds no step. Saving with a blank name or an out-of-range index keeps the "Type a name…" status.